Building the upgrade request currently checks the host and user agent and escapes the path every time a request is sent. A bad host or user agent therefore only surfaces at send time, as an invalid-URL error. These checks should happen earlier, when the caller supplies the values. Building the request should then just assemble text from values that were already checked and escaped, with no error to report. The peer-exchange test should follow that flow.

Right now buildUpgradeRequest takes an UpgradeTarget with a raw UTF-8 path. It returns an UpgradeRequest that pairs a ProtocolError with the text. Inside, it rejects a bad host or user agent and calls escapeRequestPath itself. UpgradeRequestHandle::send maps any such error to ERROR_WINHTTP_INVALID_URL, so a bad host is only reported once sending begins. I want these checks to move to the point where the values are recorded, through checkHost and checkUserAgent and an up-front escapeRequestPath. The builder can then return a plain std::string built from a requestTarget that is already escaped. I could keep the error field as a backstop, but that would let callers believe the builder still validates. It would also keep the path-escape dependency in a function that no longer needs it.

In the peer-exchange test, I escape "/peer check?name=\xC3\xA9" explicitly with escapeRequestPath and pass the result as the request target. That needs the path_escape include. The test then hands the string straight to runPeer, and the old error assertion goes away. The test should still prove that the escaped target, containing a space and non-ASCII bytes, makes it through the handshake to the peer. The unit tests for refused hosts and user agents move over to the check functions. The recording side in the transport probably still needs a look, to confirm it really calls the checks and escapes the path before storing target_.